The test sources repeat small helpers and file-scope constants under identical names. Each seal/open test file wraps the shared dispatcher in its own one-line runner, several files define their own `kDigest`, and the violation "code|field|message" formatter is copied into more than one sovereignty test. These duplicates are harmless while every test file builds on its own. They start to clash as soon as files share a scope. I want the seal/open tests to call the shared dispatcher directly and no private wrapper left behind, with behaviour and assertions exactly as they are.

The seal/open test file defines a `RunTool` in its anonymous namespace. It takes the argument vector and an optional stdin string that defaults to empty, and only forwards both to `testsupport::RunDispatch`. It adds nothing of its own: no extra arguments, no post-processing of the `Outcome`. Every test in the file, along with the fixture's `SetUp` and `SealText`, goes through it. The neighbouring test files show the same pattern with other names. Several declare their own `kDigest` with a different fill character, and the sovereignty tests each carry their own `lines` formatter.

These anonymous-namespace names only collide when several test sources end up in one scope. That probably happens when tests are grouped into a combined build. A bare `RunTool` is the kind of short, common name that another test file might define with a different signature, so the risk is real. I think the cleanest fix is to remove the wrapper entirely and bring the real function in with `using testsupport::RunDispatch;`, next to the existing `using testsupport::Outcome;`. That leaves no file-local definition to clash. I considered renaming the wrapper to something unique, but a uniquely named pass-through would just be indirection with nothing to show for it.

The one thing to check is the default argument. Several calls pass no stdin: the keygen call in `SetUp`, the `-in` file cases, and the big-file seal. They compiled before because `RunTool` supplied `""`. Calling `RunDispatch` directly only works if its own declaration also defaults the stdin parameter to an empty string. I need to confirm that in the testsupport header before relying on it. If it does not default, I would add the default there rather than pass `""` at every call site. The calls that do pass stdin, such as `c.stdinText` in the failure table and envelope text for `open`, keep their current form. The arguments and their order do not change, so every `Outcome` should match what the wrapper returned.

The same cleanup applies to the other files. The `kDigest` constants become names that say what they are for: `kListDigest` in the check-list test, `kPinSuffix` where the value carries the leading `@`, and `kAgentDigest` and `kImageDigest` in the sovereignty tests. The duplicated `lines` helper moves into one shared test header under `testutil`. The agent test keeps a thin `Report` overload that delegates to it, because it formats `r.Violations` and not a plain vector. I also need to check for any other test files that define a runner wrapper or an unqualified `kDigest`, since they would clash the same way.

Nothing in the tests' expectations changes. The status codes, error strings such as the `ecdh:` refusals, envelope sizes (nonce length 12, ciphertext length equal to the message plus 16), and the rules for release records all stay identical. Only the name the calls go through is different.

No new test is needed. The existing suite is the check: every seal/open case has to pass unchanged with calls going straight to `RunDispatch`. Then the combined build needs to compile without duplicate-symbol or ambiguity errors between the seal/open, check-list, agent, image and IP test sources.